The splash screen should show a side view of a vehicle, a truck with a semitrailer. The schematic widget can only draw its picture with the lettered dimension lines below it. That clutter does not suit a splash, and it also reserves space under the drawing that would sit empty there. The splash needs a bare, well-centred side view, while the dimensioned drawing stays as it is everywhere else.

Right now VehicleSchematic::MappingFor always reserves kFirstRowGap plus one kRowPitch per dimension row below the ground line. paintEvent then always draws the dimension lines, extension lines and letters in that band. The ground line sits at the bottom of the usable area minus that band. When the width limits the scale, the vehicle is pinned to the bottom and the spare height collects above it. I'll add a show-dimensions switch on the widget, true by default so existing views are unchanged. When it is off, the reserved band shrinks to a token 2.0 and paintEvent returns before the dimension-line section. The splash turns it off and calls ShowPicture with code 2 and fixed semitrailer dimensions.

Hiding only in paint would leave the empty band behind, so the mapping has to change too. I'll also offset groundY by half of any leftover height (height minus maxY times scale, clamped at zero), so a width-bound drawing sits vertically centred. The offset is zero when height is the limit. This centring also applies when dimensions are shown, which moves the dimensioned views slightly in that case. The setter calls update(). Tests should check that the default still reserves the rows, that switching off pulls groundY down and skips the dimension lines, and that a wide, short layout gets centred.